Deleting from the phone should only remove an asset whose laptop copies are really intact. Today a copy that has been rewritten in place, with its size unchanged, still counts as safe, so the phone's original can be lost. Reading every copy back before asking the phone can take minutes for large libraries, so the page needs to show how far that check has got. A deletion stopped by closing the program should report as cancelled, not as a phone failure.

Session::Delete builds a transfer::Engine and calls DeleteSafe. The engine's checks come from store lookups: each resource has a safe entry, and the copy exists with the recorded size. An in-place edit that keeps the size passes those checks. The engine side now reads each copy back against its recorded sha256 just before the request it belongs to, and it reports progress through a new engine.onChecked(n, total) callback. Meanwhile the session sits in DeleteSafe with nothing to tell the page. So I'll add a CheckingEvent (device, checked, total, ended) to the Event variant and hook onChecked to queue a "checking" event in pending_ under mu_, then call emitPending.

To avoid flooding the page, I'll throttle with opts_.emitEvery, but always send the first (n == 0) and the last (n == total). After DeleteSafe returns, if anything was ever told, I'll send a final event with ended set. That covers a deletion that stopped partway, so the page always sees a close. I'm also mapping an ErrCanceled error to Code::kCancelled rather than deleteCode, because that stop comes from this laptop and not from the phone. Tests should check that the first event is {id, 0, n, false}, that the last is {id, n, n, true}, that the JSON shape is right, that a changed copy lands in kept as "changed_on_laptop", and that the automatic deletion path emits these events too.